The working-directory name is owned by the session-nesting code, yet other components, such as the conflict-copy walk and its tests, need it too. They currently reach into `session_nesting` to get it, which couples them to an unrelated module. The name should live in one shared, neutral place that any component can depend on.

Right now the conflict-copies test builds the excluded folder path from `session_nesting::kWorkingDirectoryName`. It creates a `#CorvRecycle` folder under that directory, writes a conflict copy into it, and checks that the walk skips it while still finding copies in `sub/deeper` and the `sub/photos_..._Conflict` folder. So the walk and the nesting logic depend on the same literal, but only nesting owns it. I am moving the constant into a small base header, `base/working_directory.h`, at namespace level. The alternative would be to keep it in `session_nesting` and have everyone include `fs/session_nesting.h`. That keeps an unrelated dependency and doesn't tell the reader the name is a shared concept.

Elsewhere, `session_nesting` and the conflict-copy walk should probably refer to the new location. I'll need to check whether a forwarding alias is worth keeping, and whether the test still needs `fs/session_nesting.h` at all. The test's behaviour stays the same: copies under the working directory are still excluded. The only thing that changes is where the name is resolved. That is enough to show that both sides agree on one value.